Reading connected plug values in large scenes is too slow. Scenes can hold tens of thousands of animation curves and utility nodes, and every read of a connected plug repeats work that depends only on the node's type, such as matching type and attribute names as strings. Evaluation should give exactly the same values and opaque/stored outcomes as now, but its cost per read should no longer grow with this repeated name matching. Unmodelled plug-in nodes must still be told apart correctly.

Right now `outputComputeFor` calls `utilityOutput(node.type->name)` on every call for a node that is neither an animation curve nor a character, which means a name-based lookup each time a connected plug of such a node is read. For unknown types the result is null, so we pay that cost and get nothing back. The result depends only on the `NodeType`, so I'll keep a static `unordered_map` keyed by the type pointer and look each type up once. The null result has to be cached as well, because otherwise unmodelled types would keep missing the cache and repeat the lookup. This assumes `NodeType` objects live for the whole process, which I should confirm. The map is also unsynchronised, so I need to check whether evaluation ever runs on more than one thread.

The written type name is read from the scene through `scene.writtenTypeName(&node)`, not from a field on `Node`. So `outputComputeFor` now takes a `Scene&`, the header declaration changes to match, and every caller has to pass the scene. I'll also swap the order of the condition: the cheap `placeholder` check on the attribute comes first, and the scene is asked only when it is true. That keeps the common case cheap and leaves the meaning unchanged: a placeholder attribute on a node with a non-empty written type name is opaque.

Tests should check three things. Utility nodes still get their computation, including when the same type is asked about repeatedly. A placeholder attribute on a plug-in node is opaque. The same attribute on a node without a written type name falls through to the other checks.